When the skins download dialog cannot fetch the skin list, it shows only the general status line, "下载皮肤网址列表失败，请检查是否正常联网!". The user gets no hint of what actually went wrong, such as the server answering HTTP 404. The dialog should add a second line that names the host and the failure. That line should disappear on the next run, and the dialog should return to its designed size.

Today a failed list fetch only changes the tip text. A network error and an HTTP 404 look the same, which makes both support and self-diagnosis guesswork. I want to keep the existing first line word for word, because users and other tests rely on it. I'll add a separate blue label, ReasonLbl, below it. It reads "host：服务器回答 HTTP 404", with the host taken from the list URL without its scheme. I'm choosing a second label over appending to the first line because the first line's width and wording are fixed by the design. The dialog also keeps a fixed size (minimum equal to maximum), so I must grow it explicitly while the reason is shown and shrink it back afterwards.

The label starts hidden. After a failure it sits at 8,211, 321 by 14, and the form grows from 337×219 to 337×233. The next run must hide the label and restore 219 as soon as it starts, even if that run succeeds. The test should pin down the reason text, visibility, geometry, blue WindowText, both form sizes and fixedness, and the clearing on the following successful run. It probably also needs to check that the first line's text is unchanged.